Bytes from the module sometimes reach the program with Telnet debris in them. Reads are at most 512 bytes each, and when a Telnet command or an escaped 0xFF is split across two reads, the data link only copes with a few narrow cases. Whatever the split, the program should receive exactly the module's data bytes. Anything left unfinished at the end of one read should be completed by the next, and that carried-over state should start fresh on every new module connection. Sending from the pending store should also behave the same on every path that uses it.

Today the receive side of the NVT filter goes through two hooks that the relay calls, StripLeadingCommands and UnescapeIncoming, plus one flag, TelnetLoneIac. The flag is set when a block ends in a 0xFF that is not the second half of an escaped pair. EndsInLoneIac works this out by walking the pairs from the front. On the next block, a leading 0xFF is taken as the second half of that pair and dropped. A leading byte at or above SE is taken as the tail of a cut command: the code puts an IAC back in front, runs the codec's StripLeadingCommands on that, and copies the result back. Otherwise, commands are only stripped when the block itself starts with IAC.

The flag holds exactly one fact: the last byte was a lone IAC. It cannot hold a command cut after its verb, such as IAC WILL with the option byte in the next read. It cannot hold a subnegotiation whose IAC SE lands in a later block, or any other partial state. Those tails probably reach the program as data. The stitching path is also limited to count at most ReceiveBlockSize and to a lead byte at or above SE. Patching more special cases onto a boolean would keep this fragile. I would rather hand the whole job to a receiver object in the Nvt codec. It keeps its own parse state between blocks, so the byte work stays in the codec, as this file's header comment says it should. The form then holds one of these receivers in place of TelnetLoneIac. Both connect paths, OnVSPClientSocketConnect and OnVSPServerSocketAccept, reset it where they now clear the flag. With that in place, StripLeadingCommands, UnescapeIncoming, EndsInLoneIac and the flag all go. Only EscapeOutgoing stays as a hook, and the header comment should say so. The read handler in the relay needs a look so that it feeds each block through the receiver instead of the two old hooks.

While I am here, the anonymous-namespace helpers in this file (LinkUsable, Store, SendMessage, SendPortControl) take the form by reference and only touch its pending store and connection. They belong with the pending store in the relay, as members. Store becomes StorePending and the result enum becomes a member type. The keep-connection, TEA-answer and RFC 2217 handlers here then call them directly and keep their current behaviour. The server accept path has its own copy of the store send. That copy bumps LanTxCount and calls ShowCounter itself, duplicating the flush. I want one routine that sends the store on a given connection, counts what went out and moves the rest to the front. FlushPending and the accept path can both use it, so the counting is the same on both.

There are edge cases to keep. The TEA answer that would block must still go to the head of the store, and only if the socket is still DataConnection. A SendBuf failure must still be told apart from "would block" by checking whether DataConnection changed or LinkError is set. SendPortControl must still flush first, and it must queue behind any waiting bytes so that frames keep their order. In the shared send routine, a result of zero or less should leave the store untouched.

Tests should split every Telnet sequence at each possible position across two blocks: a two-byte command, a three-byte option command, a subnegotiation, and an escaped 0xFF. Each time, the data out should match the unsplit case exactly. A test should also check that the receiver's state does not leak into a new connection. On the send side, a partial send on accept should keep the unsent tail at the front of the store, and the TX counter should advance by exactly what was sent.